Inhibit requests are not counted per caller the way other portal calls are. Outside the front end, a caller's share of inhibitions is tied to its bus connection. A single process can open several connections and get past the per-caller limit on inhibitions that dialogs already enforce per process. Inhibit should count direct callers by their process, as dialogs do. There is a related case: a caller that leaves the bus while its request is still being handled should be refused. Today its inhibition would be kept after its departure was already cleaned up, and it would never be released.

Today inhibit_method reads the arguments and fills a Held. It sets held.caller from callers().caller_of(sender, handle). That function names the front end's application or, for anyone else, the bare sender connection. admit, which dialogs go through, already takes an optional pid and counts non-front-end callers as "pid N". So the two disagree. Inhibit's take_place limit is per connection, and dialogs' limit is per process. The fix is to let caller_of take the pid too. admit and caller_of then share one held_caller_of, so the naming rule lives in one place.

In the Inhibit method handler I check callers().counted_by_process(sender). For the front end I call inhibit_method with no pid, as before. For a direct caller I go through dbus::Invocation::with_sender_pid, as dialogs do, and pass the result on. I pass the result as optional<optional<uint32_t>> so inhibit_method can tell three cases apart. The outer value is empty when no one asked. The inner value is empty when the bus was asked but no longer knows the process. Otherwise it holds the pid. That middle case means the sender has already left, and its leaving was probably already handled. If I took the inhibition now, nothing would release it, so I reply with a failed error. An empty sender, as on a direct peer connection, is exempt, so it still falls back to counting by connection.

Tests should pin these down. Two connections from one process should share one inhibition limit. The front end should still be counted per application. A caller that disconnects before the pid lookup answers should get an error and leave no inhibition behind. I should also check that the close and disconnect paths still match Held by sender, since held.caller's value changes.